The main-window layout tests keep their own hand-typed copy of every control's position, size and spoken name, plus the window size and dialog font. The window has a separate copy. The two can drift apart: a control can move in the window while the test still checks the old spot, or a typo can sit in both copies unnoticed. I want the tests to read the same layout description the window is built from. I also want the layout itself checked for sense: every control inside the window, none overlapping, the expected number of labels, and no control left with an empty screen-reader name.

Right now the test file declares a `Placed` struct and a `kMainWindow` array of 22 rows. Each row holds an id (or -1 for a label found by its caption), the rectangle in dialog units and the name a screen reader should speak. The client-area test also hard-codes 322×295 and the font as 宋体 at 9 points. The window builds itself from its own data elsewhere, so the tests only show that two hand-kept lists agree. Nothing checks that either list describes a sensible window.

The dialog is moving to a shared `MainWindowTemplate` that exposes `begin()`, `end()`, `size()`, `kWidth`, `kHeight`, `kFontFamily` and `kFontPointSize`. Each `Control` row carries `id`, `kind`, `caption`, `buddy`, `accessibleName` and the rectangle. I can delete the local table and iterate the template. I am not keeping a second independent table as a golden copy. That would bring back the drift problem. The template is the designed layout, and the risk I want to catch is the window failing to build what it says. Geometry and font still go through `DialogUnits::toPixels` and `standInFont`, so a wrong conversion still fails the tests.

Comparing the window against its own source can hide a mistyped position, because the window will reproduce the typo faithfully. So I am adding a test that reads the template on its own terms. It checks exactly 22 entries, every rectangle contained in the `kWidth`×`kHeight` window, no pair intersecting, and exactly four entries of `Kind::Label`. The four matches the existing `findChildren<QLabel*>` count. The pairwise loop starts at `c + 1`, so each pair is checked once and a rectangle is never compared with itself. `QRect::intersects` ignores rectangles that only touch, so the label and edit rows that sit close together are fine. I believe the current numbers pass, but the run will confirm it.

For accessible names, the template no longer stores a separate spoken string for every control. The expected name is built the way the window should build it. It starts from the control's own caption. If the control has an id and some label names it as `buddy`, the label's caption replaces it. If the control sets `accessibleName`, that wins. Labels have id -1, so the `c->id >= 0` guard keeps a label from matching entries with no buddy. Edits such as the IP and port fields pick up their label's caption, and buttons with empty captions rely on `accessibleName`. Because a missing entry would make the expected value empty and could match an empty name, I add an explicit `EXPECT_FALSE(name.isEmpty())`.

Small helpers keep the loops readable. `widgetFor` returns the control by id, or else finds the label by its UTF-8 caption. `describe` prints the id or the caption for failure messages, which replaces the old `p.id << " " << p.text` streaming. The `using Control` alias keeps the loops short. I add the include for the template header. The template header and the dialog code that now reads it are separate work and still need a look to confirm the field names match.

The remaining tests should pin down four things. The template is sane on its own. Every widget's geometry equals the dialog-unit rectangle converted at the dialog font. Every control's spoken name is non-empty and follows the caption, buddy and override order. The fixed client size and font come from the template's constants, not from literals.